When the SLOP and Brilon dialogs open a project, long texts such as the intersection description sit in their edit boxes scrolled to the end. The reader sees the tail of "Kruispunt Kerkweg / Molenweg" and not its beginning. Loaded texts should be shown from their start so a description reads naturally. The Brilon dialog should also keep its size when an arm is unticked and hidden, instead of shrinking or jumping.

Today GegevensLaden in TSlopForm and TBrilonForm fills Edit1, the arm edits and Edit6 with setText(Tekst(...)). QLineEdit::setText leaves the cursor at the end of the text, so when the text is longer than the box, the box is scrolled to show its end. I want one shared helper next to the other dialog building blocks that sets the text and then calls setCursorPosition(0). Both forms should use it instead of patching each call site. I also fix the Brilon layout. I give PageControl1 a minimum size equal to its sizeHint with every arm shown, so hiding an arm does not shrink the dialog. It is the same trick for both forms. I also add a little vertical margin around the standing lines in the limit-value grid so adjacent lines read as separate.

The cursor change breaks an existing test case. ElkeWijzigingSlaatOpEnMarkeertHetDocument types " Noord" into Edit1 and expects it appended. With the cursor now at 0, the text would be prepended. So that case first has to press Key_End, in both the SLOP and the Brilon test. In LaadtHetProject I pin down that Edit1's cursorPosition is 0 after loading. For Brilon, the test that unticks an arm should check that the form size stays the same after a short wait for the layout to settle.